The SoundFont lookup for the built-in synthesizer sits in the generic platform layer, next to unrelated OS helpers, while wave and mixer code moves into an audio area. The SoundFont code should live with the synthesizer under its own namespace so each layer owns only what belongs to it.

Today the settings test includes platform/soundfont.h and checks platform::soundFontChoice() after each open. It sets the Preferences SoundFont value and expects the choice handed over on open, and again for every play, including the empty string. The SoundFont API does not belong in platform. It exists for the synthesizer: the choice is set by the host before each open because the synthesizer is opened without the settings at hand. So the header has moved to synth/soundfont.h, with its namespace changed to synth and its export macro to CVK_SYNTH_API. This matches how the wave and mixer pieces are moving to an audio namespace, instead of leaving one synth-specific file behind in platform.

The behaviour stays the same. Only names change, so in this test I just repoint the include and qualify soundFontChoice with synth::. The test still pins down that the choice is handed over before every open, and the empty choice stays in the loop. Other code has to follow: the host code that calls setSoundFontChoice, the synthesizer that calls findSoundFont, and probably the build targets that supply synth/export.h and its macro all still need a look.